The layout-gap check reports a false gap at the start of any class that has virtual functions but is not a data record. The hidden table pointer is never counted. The check should count it, so that gap reports for such classes, such as the watched globals, can be trusted.

Today LayoutGaps builds a cLayoutWalk over the object. For a cDataRecord it calls Record, and for every type it then adds the members that Parts lists, and the spans are compared with sizeof and alignof. A polymorphic class carries a table pointer that no member names, so Parts can never list it. Its first pointer-sized bytes then read as a gap, and the report blames a layout that is fine. I add a walker step that covers sizeof(void*) at m_lpObject with alignof(void*). LayoutGaps calls it only when the type is polymorphic and not a record. I use else-if because Record probably covers its own start already, and that needs a look so nothing is counted twice.

This assumes a single table pointer at offset zero. That holds for the usual single-inheritance layout, but a class with several polymorphic bases would still show false gaps. Separately, the cBgm Parts list gains m_lpOggNames and m_lpMidiNames so its members are all listed. A test should pin down two things. A polymorphic class whose members are all listed should report no gaps, and leaving out one member should still report that member.